Free functions and static helpers across the codebase use a mix of naming styles. Some are written in leading-capital form, such as LinkStatusText, LinkFailureReason, DeviceModelName, ParseWord, PrintJson and WindowFont. Others in the same code follow the lower-camel-case convention. Call sites in the gateway, the command-line session, the main form and the tests therefore read inconsistently. The goal is to bring these helpers in line with the lower-camel-case convention, without changing what any of them does or returns. The whole project and its tests should still build and pass.

The gateway code calls three free helpers in leading-capital form. It uses LinkStatusText and LinkFailureReason to turn a LinkNotice into user-facing text, and DeviceModelName to map the model byte read in readIdentity. Those calls sit in the connectionLost handler, in openLink, in the two failure paths of transact, and in readIdentity. The helpers themselves are ordinary functions. Their leading capital clashes with the lower-camel-case naming used elsewhere, for example the setControlMode() setter the tests use on TKVCOMControl. The problem is purely stylistic, so the work is a rename with no change in behaviour.

I rename the definitions to linkStatusText, linkFailureReason and deviceModelName, then follow every caller. In this file the arguments stay exactly as they are, including the synthetic LinkNotice built with TransportError and zeroed fields. The fallback strings "The switcher cannot be reached" and "The switcher does not answer" stay too, as does the way reason is appended to text. The same sweep covers the command-line session and its helpers (printJson, parseWord, parseByte, parsePort, hexBytes), the main form's helpers and BuildPages, and the transaction and transport tests. Declarations in headers have to move together with the definitions. I still need to grep for every remaining caller, including deviceModelName, whose definition lives elsewhere, so that nothing keeps the old spelling. Old-name wrappers don't seem worth keeping, because these helpers are internal to the project.

A compile-time rename can't quietly change behaviour, but a missed caller would break the build. The project building cleanly is the main check. The existing tests already pin the output. The test that a failed connect reports "Connect 127.0.0.1 failed", and the statusTexts data-driven test, exercise linkStatusText directly. serialPermissionHint exercises linkFailureReason. Those tests should pass unchanged apart from the spelling of the call.